The C++ sources are formatted inconsistently, and it gets worse with each edit. Some namespaces open their brace on the same line and others don't. Tiny helpers sit on one line while similar ones span several. A short guard like "if (x) return;" takes two lines in one place and one line in another. Case labels sometimes share a line with their statements. Include order drifts. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The scene file shows the pattern clearly. The outer scene namespace and the anonymous namespaces open their braces on the same line. Helpers like obj() and isTop() are written as one-line bodies. Early-exit guards such as "if (sel.empty()) return st;" or "if (head < 0 || head >= SceneCount()) return;" are split over two lines. PartKindText puts each case label and its return on one line. The geometry and handle files, and the test file, have the same mix. The problem is not a bug. It is the lack of a single rule, so every hand edit picks whatever style its author prefers.

I want to settle the rules once and then apply them everywhere mechanically, not fix spots by hand. The rules I'm choosing are:
- A namespace brace goes on its own line.
- A function body always goes on separate lines, however short.
- A short unbraced if with no else collapses onto one line, as long as it fits the column limit.
- Each case label gets its own line, with its statements indented below it. This also splits the packed "h = p.x; v = -p.z; break;" cases in the handle projection lambda.
- Long expressions wrap at the column limit. Examples are the model-size return that joins three cm1() values and the SQL literal in readParts.
- Includes are sorted alphabetically.

Doing this with the formatter, not by hand, is what keeps it from drifting again. Anyone can re-run it, and it can be checked.

A few cases need a close look so I don't read too much into the tool. An if that has an else keeps its multi-line form; the Orientation swap in MirrorLeftRight stays as it is. An if nested as the body of a braceless for stays under the for; only the if and its statement join. A guard whose one-line form would pass the limit must stay wrapped. The NameText ctrMode return just fits, and the ModelSizeText return does not, so that one gets split. Wrapped string literals only move onto new lines. Adjacent literals still join into the same SQL text, so queries are unchanged.

The include reordering is the one part that could affect the build and not just layout. Moving startup.h after scene.h in the geometry loader is harmless only if each header includes what it needs. A header that quietly depended on an earlier include would now fail to compile. I probably need to check that every reordered header stands on its own, and fix any that don't by adding its own includes. Turning off sorting would only hide the problem.

Everything else is whitespace and line breaks, so program logic, string contents and public names stay the same. The reformat has to cover all sources at once, tests included, in a single pass. Otherwise files would be left half in the old style and the next touch would bring a formatting diff along with it. Macros like QVERIFY and QCOMPARE get wrapped the same way as plain calls, which is fine.

For verification, the main check is a clean build on every target plus the existing test suite passing unchanged. That covers the maket loader tests and whatever exercises status texts, selection states and mirroring. A stronger check is to compare the token stream, or the object code, before and after for the source files; they should match. Going forward, running the formatter in check mode should report no differences. That check keeps the layout from drifting again.